The benchmark source with the silent 600 ppi printer and the 1000-page record/save/delete benchmark does not follow the project's formatting conventions. Its `public:` and `private:` labels sit flush with the class keyword, and a few statements run past the line width used elsewhere. Please bring the file in line with the house style so that formatter checks pass and later edits show real changes rather than whitespace noise. Behaviour must not change.

The file defines `SilentPrinter`, a `PrinterDevice` that reports `PrinterCaps(600, 600, 4800, 6324, o)` and hands out a `NullDeviceContext`, and `BenchBackend`, which exposes that one printer. Further down, `BM_RecordSaveDelete1000Pages` records a throughput counter and RSS counters. The code is correct but is laid out differently from the rest of the project. The access specifiers have no indent, where the house style probably indents them by two spaces inside the class body. The one-line `Caps` override and the `pages_per_s` counter assignment are both too long for the column limit.

I will do this as a whitespace-only pass and leave every token alone. The two access labels in each class get indented. `Caps` becomes a braced body with the `return` on its own line. The `benchmark::Counter` construction breaks after the opening parenthesis instead of after the `=`. Other short overrides, such as `Name`, `EndDoc`, `Abort`, `Printers` and `DefaultPrinterIndex`, already fit on one line, so I leave them as they are. Running the project's formatter over the file would be better than hand-editing, so the result matches exactly what the checker expects. The sanity check is that the benchmarks build and report the same counter names (`pages_per_s`, `rss_kb_at_100`, `rss_kb_at_1000`). No new test is needed.